Stopping a service can hang. Today a stop request only tells the run loop to finish after its current pass. Anything that is blocked waiting for a reply from the core keeps waiting. That includes the service thread inside a handler, and the service's own worker threads, which OnBeforeStop later joins. The stop then stalls behind the core, and the queued event-log rows may never be written before the database goes.

A stop, from any thread, should end every outstanding wait for a core reply at once and refuse new ones. It should also still be noticed while the service thread itself is waiting on the core. That way the shutdown finishes promptly and cleanly.

Right now Stop is inline and only sets stopping_, and the run loop checks that flag after its pass. Nothing tells the core connection to stop waiting. The header comment on the core-connection lock also says nothing else is taken while it is held. Two things can hang. First, a handler on the service thread can be blocked sending a command and waiting for the core's reply, so the loop never comes back to see the flag. Second, the stop sequence calls OnBeforeStop, in which services join their own threads, and those threads may be waiting for the core too. So the join waits on the core, and the log flush within StopFlushTimeout comes later still.

My fix moves Stop out of line. It sets the flag and then ends all core waits through the connection's EndWaits, under the core-connection lock. I'll update the lock comment to say that only the connection's short queue locks are taken under it. The waiter gets the silent abort, and later sends are refused the same way. I'm keeping event sending working until the connection closes, so the "offline" log and Quit still go out. The stop sequence ends the waits again before OnBeforeStop, to cover a stop that arrived without Stop being called. That is also why EndCoreWaits is its own public method.

The harder case is the service thread waiting on the core. The framework's stop request is normally seen through OnProcessMessages at the start of each pass, and that call never comes while the thread is blocked. So I'm hooking the connection's OnReplyWait, which fires every 10 ms of a sender's wait on the sender's thread, into HandleReplyWait. It calls OnProcessMessages only when the current thread is the one that runs Run, so other threads don't pump the framework. To know which thread that is, I record serviceThread_ as an atomic thread id in Run. After that, if stopping_ is set, it ends the waits. A stop requested elsewhere then also releases a waiter that started just before the flag was set.

Tests should cover a handler on the service thread blocked on a core reply that never comes, and check that a framework stop ends it promptly. They should also cover a worker thread blocked on the core while OnBeforeStop joins it. Both should check that the run ends, the log rows are written, and the stop logs no error. Service classes whose OnBeforeStop joins threads should probably get their comments updated to match.